When a run gets killed partway through deleting an evicted report set, that set's folder stays hidden and half-deleted. Nothing ever finishes the job. Later runs should complete the interrupted eviction before doing anything else, so a folder that still holds the user's own files comes back into view.

Today the download code has a private helper in an anonymous namespace that builds a /proc/self/fd path through a UniqueFd. The set-deleting code has its own private isPlainName and `.DS_Store` handling. I'm moving eviction into a shared SetEviction module. deleteSetFiles will call evictSetFolder, and processManifest will call finishInterruptedEvictions on the report folder first. That module needs file-level helpers. So I'm declaring pathThrough in the file-ops header, taking a plain int descriptor because callers may not own a UniqueFd, and having the download code pass stagingFd.get(). I'm also adding namesOpenFile, which compares device and inode from fstatat (not followed) and fstat. If a different entry gets swapped in under the same name between opening a folder and acting on it, this check tells the two apart. Otherwise a rename-and-check done by path could act on the wrong entry.

Edge cases for namesOpenFile: a missing name, a symlink at the name, or a failing fstat must all return false. Tests should cover that it's true for the folder just opened, false after the entry is replaced by another directory or a link, and that pathThrough still resolves after the directory's own path is renamed.